A PNG's segment index can place its restart rows far apart, and each segment is inflated whole before use. An index that implies an enormous segment should be treated as not fitting the image, so decoding falls back to starting from the top.

Today IndexFits rejects an index only if its rows do not strictly increase, a row reaches the image height, an offset runs past the summed IDAT data, offsets do not strictly increase, or the image is interlaced. Nothing bounds the gap between consecutive rows. Because a segment is inflated whole, a wide image with sparse index entries can demand one huge buffer. I want the check to refuse any segment whose worst-case inflated size is beyond what a frame of artwork could sensibly be. I cap it at 64 MiB.

For each entry I take the segment's end as the next entry's row, or the height for the last entry. I multiply the row count by a per-row upper bound of width times 8 plus one filter byte. That holds whatever the colour type and depth, so it needs no per-format arithmetic. I do the maths in size_t so the product does not overflow int. The `end > e.row` guard keeps the subtraction non-negative. Bad ordering is already rejected on its own. A test should pin down an index just under the limit that is kept and one just over it that is dropped, so decoding starts from the top.